A refresh currently gives the caller no sense of how far along it is. On a large account it can run for a long time with nothing to show. Worse, when Google is overloaded, every failing source call for every app retries and waits on its own, so an outage stretches one refresh out by many waits. I want a caller to be able to follow a refresh as apps done out of apps listed, Play and App Store alike. I also want the retries of one whole refresh held to a bound that grows with the number of apps. Ratings should also be fetched from the configured report buckets, alongside installs.

Today `Repository::refresh` takes only the client and the previous snapshot. Every `guard` call, for AdMob, the Play app list, and through `PlayAssembly` and the App Store context each per-app call, receives only `wait_`. So each guarded call decides on its retries alone. Nothing reports progress. The per-app work runs through `pooled` over `assemblePlayApp` and returns only when everything is finished.

The cause of the long failing refreshes is that retry cost multiplies. With six apps and every store page, console, rates, issues and reviews call failing with a 503, each failing call would wait twice, and the total grows with the app count times the calls per app. I will share one retry allowance across the refresh and hand it to every guard as a pointer, in the app-store `guarded` helper too. Per-call caps would still scale with the number of failures, so they would not fix this. The header gets `retryBudget(apps)`, which is a base of 8 plus one per app.

The app count is not known at the start, so the budget begins at `retryBudget(0)` and covers AdMob and the app list. Once the Play apps are decided, including the fallback to the previous snapshot's apps when the list call fails, I reassign it. The new value is what is left, plus one per Play app, plus the previous snapshot's iOS app count. The App Store apps are listed only later, so last time's count stands in for them. With no previous snapshot that count is zero. I reassign the same object rather than creating a new one, because the AdMob guard may still hold `&retries` while it runs. Carrying `left()` forward means retries already spent still count against the total.

For progress, `refresh` gains a listener argument, defaulted to empty so existing callers still compile. A progress object reports the listed count once the Play apps are known. A small coroutine around `assemblePlayApp` marks each Play app done, so `pooled` keeps its shape. The App Store step gets the same progress pointer in its context. It adds its own listed count and wraps `buildApp` the same way, checking for null so it still runs without a progress object. The listener hears done out of listed so far, which means the total can grow when the App Store apps arrive.

Ratings follow installs. They are built from the same bucket list only when buckets are configured, and are passed in `context.ratings`. With no buckets the pointer stays null, and the assembly probably needs a look to make sure it tolerates that the way it does for installs. The sources interface and its fakes need a ratings fetcher. The fakes also need to match the issues signature that now takes a time span, plus `versionRates`.

The tests should pin two things. First, with six apps and every per-app call failing, the number of waits equals `retryBudget(6)`. The refresh still ends with six apps and records a store-page and a reviews error for each one, and the wait count stays below the 6 × 4 × 2 that unbudgeted retries would reach. Second, with three listed Play apps and no previous snapshot, the listener hears exactly (0,3), (1,3), (2,3), (3,3).